On Windows, taking or removing a file lock fails once the lock file's path is longer than MAX_PATH, for example in a deeply nested folder. Locks, like the other file and folder operations, should work for paths of any length, including non-ANSI names.

Right now `tryLockFile` and `FileLock::removeAndRelease` pass `win::widen(path)` straight to `CreateFileW` and `DeleteFileW`. Without the extended-length prefix, Win32 rejects paths past MAX_PATH. So in a deep folder the lock can't be opened, and the delete-on-release silently does nothing. The rest of the Windows platform code is moving to `win::longPath` for the same reason: file open, stat, `mkdirAll`, shared append and the interrupt-time delete. The lock file should use the same helper, so one conversion decides how every path reaches the OS.

Error messages keep reporting the caller's original `path`, not the prefixed wide form, so users see what they passed in. I keep the include of utf16.h because `win::lastError` probably still comes from there. The test should lock `.lock` inside a folder well past 300 characters, check that `held()` is true, call `removeAndRelease`, and then confirm that `fileStatus` on that path no longer succeeds.